The library-kind header is not laid out the way the project's formatter would lay it out. The trailing comments in the kind-description struct sit at uneven columns, and the open-dialog filter constant is wrapped over two lines although it fits on one. Neighbouring sources and tests have the same kind of drift. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A format check then stays quiet, and later diffs show only real edits.

Today the member comments in TKindInfo are mostly aligned to one column, set by the length of IndexExtension. NewFileExtension is longer, so its comment sits further right and the block is ragged. The formatter aligns all trailing comments in a run of consecutive lines to a single column. To satisfy it, every other comment moves out to the column that NewFileExtension needs. The kOpenDialogFilter declaration breaks after the equals sign even though the whole declaration fits within the line limit, so the formatter wants it joined onto one line. The other files show the same cause: packed struct comments, argument lists, test case tables and long assertions that were wrapped or aligned by hand instead of by the tool.

I am not going to hand-tune the spacing. I will run the formatter over the affected files and keep its output, so the layout stays stable the next time it runs. Nothing semantic may move. The filter string must keep its exact characters, including the Chinese text and the odd "*Pak" pattern, because only the line break around it changes. The order of the TKindInfo members also stays fixed, since the aggregate initializers in LibraryKinds depend on it. Those initializers are only rewrapped, and their values stay in the same sequence.

No new test is needed. What must hold is that the project builds and the existing CLI and wzl tests pass unchanged. A second run of the formatter should produce no further edits, which confirms the files are now stable.